The Wayland tests that watch the animation fail without saying why. A frame can go unseen because the screen was read too slowly, or because the key press was still being typed when watching began. Failures should report the longest gap between screen reads, and spin checks should see every frame.

Right now `WaylandSession::watch` loops on `shown_now()` until `limit` passes and returns only the run of distinct slots. Each read grabs and decodes the whole screen, so one read can take a long time. A frame that is on screen for less than that time just vanishes from the list, and the test can't tell a slow read apart from a real skip. I'll make `watch` return a small `Seen` struct holding `slots` and `longest_gap`. The gap is measured between consecutive read times, and the loop bound uses the same timestamp, so there are no extra clock calls. Returning a struct instead of adding an out-parameter keeps callers simple. The callers need updating: they use `.slots`, and the failure messages should print the gap.

The spin case has a second problem. It pressed the key with wtype first and only then started watching, so the first frames may already be gone. In that case I'll run the key press on another thread through `std::async` and watch at the same time. Then I assert that the typing succeeded and that the full spin sequence was seen. The other cases keep pressing the key before they check.